Conversions cannot safely run side by side in one process. The log sink, the record of files read and written, and the Collada import state are all process-wide. Two conversions started on different threads can mix their messages, overwrite each other's scene and options, and share one exported-files list.

Each conversion should be self-contained. Run on any thread, alongside others, it should produce the same output bytes, the same messages and its own file record as it does alone. When it finishes, nothing of it should stay installed on the calling thread. Batch tools and tests need this to run conversions in parallel.

Today a conversion's messages reach the user through a process-wide active converter, `g_pActiveConverter`. The conversion test helper checks that this pointer is null after a run, and the silent-logging test asserts the same before it starts. The Collada importer keeps its document, scene, options, up axis and warnings in the `C2QHub::Instance()` singleton, with a guard struct that clears the scene and options on the way out. `RunConversionAndWait` starts a worker thread, waits for it, and passes messages back to the calling thread. The fuzz harness builds a whole `CConverterObject` just so that messages have somewhere to go.

Because all of that state is global, two concurrent conversions would race on it. One run's messages would reach the other's listener. The hub's scene and options pointers would be swapped under a running import. Files read and written would land in a shared list. The shared state, not the conversion logic, is what stops parallel runs.

A lock around the globals would make the state correct but would serialise everything, which defeats the purpose. My plan is to make the log sink and the file trace belong to the calling thread, through `SetLogSink`/`CurrentLogSink` and `SetFileTrace`/`CurrentFileTrace`. The Collada importer will hold its document, scene, options, warnings and settings in a per-import struct rather than in the hub. Settings such as the output folder and the frame block limit will arrive as an argument instead of living on the importer object. A conversion then runs on the calling thread. It returns a result holding the code, the output path and the lists of files read and written, and the caller supplies its own sink. `RunConversion` replaces `RunConversionAndWait`. The fuzz harness only needs a sink that drops messages, so it no longer needs a converter object.

There are a few edge cases. `ParallelFor` spawns helper threads, and those threads would start with no sink and no trace. Their messages would vanish and their file accesses would go unrecorded. So the helpers must take the caller's sink and trace before they do any work. After a run, the calling thread must be left with no sink and no trace installed, and the test will check both. Messages that name the output path differ only by folder, so any comparison has to replace the folder with a placeholder before comparing. The glTF smooth-normal path emits a warning for a mesh without normals. Because of that, the existing primitive-modes test turns normal export off so that its single expected warning stays at one.

The old assertions on `g_pActiveConverter` go. The silent-logging test will instead assert that `CurrentLogSink()` is null. The other callers of the old wait-based helper, including the command line and the tests, still need a look and will need to move to the new entry point.

The new test converts three inputs one after another into one folder: `textured_box.dae`, `skinned_arm.dae`, and a generated glTF quad without normals, which exercises a warning path. It uses skin and animation export. It then converts the same inputs concurrently on separate threads into a second folder, over two rounds, to give a clash more chances to show. For each input it checks four things. The result codes are zero. The output bytes are identical and not empty. The message lists match after folder substitution. The first file read is that run's own input, and the only file written is that run's own output. Finally it checks that no sink or trace is left installed on the main thread.